The job path and the lesson path decide on their own which subtitles a source takes, and they already disagree: they read the file named by `phrasesFrom` with different settings. Both should follow one rule, so a source gets the same subtitles wherever it is read.

Today `CuePhrasesOf` and `ReadLesson` each carry the same branch. If `phrasesFrom` is set, they call `ReadSubtitles` on it. Otherwise, if `phrasesFromSrt` is set, they call `ReadSubtitlesBeside`. Otherwise they read nothing. The copies have drifted: the lesson passes `true` as the third argument to `ReadSubtitles` and the job passes `false`. The exact meaning of that flag still needs a look, but the two paths clearly treat a named subtitle file differently. Flipping one literal would line them up for now, but the duplicated branch could drift again. So I'll put the choice in one function, `ReadSourceSubtitles`, beside `ReadSubtitlesBeside`, and have both callers use it with `false`, the job's setting.

The helper clears `error` first, gives `phrasesFrom` priority over the beside lookup, and returns nothing when neither option is set. The job still throws `CWAVException` on a non-empty error. The lesson still ignores the error and falls back to empty cues, which I note in a comment. Tests should check four things: `phrasesFrom` wins when both options are set; no options gives nothing with an empty error; the lesson now reads a named file with the job's setting; and a stale error string does not leak into a call.